On a large office, the dashboard's case list is slow. Two actions suffer most: switching between the hearing-period tabs, and typing in the quick search box. Each action reads every matching case in one statement and fills the grid before anything appears. With tens of thousands of hearings, the user waits for rows they will never scroll to. The grid should show the first rows of a tab or a search at once and bring in more as the user scrolls to the end. Refreshing should keep doing this. Sorting by a column title must still order the whole list. Database errors must still be reported.

Today `sTabControl1Change` builds one `BoundQuery` from `DashboardQueries::tabList` and hands it to `loadStatement`. That function stores it in `m_current` and runs it into the model all at once. `applySearch` does the same with `DashboardQueries::search(text, userId)`. `refreshCaseList` simply reruns `m_current`. So a tab or a search always fetches every row, and on a big database the cost grows with the whole result rather than with what fits on screen.

I want keyset paging. Each page query sorts by the hearing date and the case id and carries a "start after this place" bound. The next page is then asked for using the date and id of the last row shown. OFFSET paging is the obvious alternative, but it rescans the skipped rows and drifts when rows change. Keyset stays cheap on an index over the date. I keep the page as a callable that takes an optional place, so the same loader serves both tabs and searches. The tab lambda captures tab, day and user by value, so a later tab switch cannot change the bounds of an older closure. The search lambda captures the already-built condition. Building that condition now needs the database, so I wrap it in `dbCall`, and on failure I clear `m_current`, the pages and the model.

The whole-list statement still matters. Sorting on a column title reads `m_current`, so in `loadPages` I keep `m_current = whole` next to `m_pages = page`. `refreshCaseList` checks for `m_pages`: if pages are set it reloads them from the start, otherwise it falls back to `loadStatement`. `loadStatement` must reset `m_pages`, so that running a plain statement does not leave a stale pager behind. `applyAccount` must reset `m_sqlBureauPages` along with `m_sqlBureau`. An empty page function sends `loadPages` back to `loadStatement`, which covers the state before any tab has been chosen.

There are edge cases. The next-page callback reads `FDATE` and `af_Id` from the last record, so both names must be in the column list, and `caseColumns` already aliases `r.ReDate AS FDATE`. A row with a null date has to be accepted by `CasePlace::of`; that needs a check. A `DbError` on a later page is shown, and an empty list is returned so the grid just stops growing. An error on the first page clears the model. The page size is `CaseSearch::kPageSize`, which the model also needs so it can tell when there is nothing more to ask for. The model must provide `setRows`, taking the first rows, the continuation and the size, and that needs confirming.

Tests should pin down several things. Paging through a tab to its end must return exactly the rows `tabList` returns, in the same order, with no gaps or repeats when several cases share a date. The same must hold for search pages against the full search. Refreshing after a search must reload its pages. A failing condition must leave the grid empty.